When the card and group-sheet reports are printed from LibreOffice, the table heading does not repeat on each page. The repeated title rows are saved in a form that LibreOffice ignores. Saved workbooks should mark the heading row so that LibreOffice repeats it on every printed page, as Excel does.

The reports store their repeat-title rows as plain relative references, "6:6" for the portrait card and "5:5" for the landscape group sheet. The test ReportsKeepTheirPageSetupForPrinting reads these back from the saved workbooks and compares them as they are. LibreOffice does not treat a relative row range like "5:5" as print titles and repeats nothing, so the heading shows only on the first page. The fix is to write the rows as absolute references, "$6:$6" and "$5:$5". That is the form spreadsheet apps normally save for print titles, so it should also keep Excel happy.

The code that sets the title rows for both reports probably needs to build the absolute form. The print area reference may need the same check, though that is not what this complaint is about. In the test, I change the expected titleRows strings for both cases. I also update the comment to say why the rows must be absolute, so that nobody later "simplifies" them back.